Dialog and Sheet each carry their own copy of the open/close bookkeeping. Each has a mutex-guarded global list of open instances, a flag, the openedChanged emit, and a deferred opened/closed signal. The copies are line-for-line identical and have to be kept in sync by hand. I want both overlay types to share one implementation of this lifecycle. Their public behaviour should stay the same: isOpened, the openDialogs/openSheets listings, open, close, and the signals. Fixes and changes should then land in one place.

Today Dialog::open checks d->opened and returns early if it is already set. Otherwise it sets the flag, appends this to a file-static openedDialogs list under dialogsMutex, and emits openedChanged(true). It then schedules QTimer::singleShot(0, this, ...) to emit opened() only if the dialog is still open when the timer fires. close mirrors this: it removes the dialog from the list, emits openedChanged(false), and defers closed(). The destructor removes the dialog from the list under the lock. Sheet repeats all of this with sheetsMutex and openedSheets. The same kind of duplication was just pulled out of DropDown and RadioGroup into a shared option-group helper, so overlays are the obvious next case.

My plan is a private header, overlaystate_p.h, with two types. OverlayList owns the registry and its locking and returns a typed copy through overlays<T>(). OverlayState holds the flag and a pointer to its list and does the emits and deferred signals in setOpened(owner, bool). A common base class for Dialog and Sheet would change the public hierarchy, and both already derive from UIObject, so composition is less intrusive. Each file keeps its own registry behind a function-local static, so dialogs and sheets stay in separate lists. OverlayState takes over deregistration on destruction, which lets ~Dialog and ~Sheet become default.

Edge cases to keep: repeated open or close calls must stay no-ops. An open followed by a close in the same event-loop turn must not emit opened(). Destroying an open overlay must remove it from the list. A pending timer must die with the object, so the timer's context has to remain the owner. Tests should cover each of these, plus the order of entries returned by openDialogs and openSheets.